Two test helpers each keep their own copy of the same box bookkeeping. One is the recording dialogs used by the window tests, and the other is the recording session sink used by the protocol tests. Each has its own expected and shown lists, an expect_error and expect_information pair, and a describe routine. The two copies have already started to drift. Test code should keep this in one place, so that both kinds of test declare and check boxes the same way and a fix lands once.

Today RecordingDialogs holds expected and shown as QList<ShownBox>. expect_error appends a "critical" box titled "Message", the box of the program's show_error. expect_information appends an "information" box, and describe joins kind, title and text into a bracketed list for failure output. RecordingSink in the protocol tests repeats all of it. It uses plain string literals where the dialogs version uses QStringLiteral, and it declares its lists on one line. VERIFY_BOXES is used with both, so it probably only needs expected, shown and describe on whatever object it gets.

I'll move this state and these helpers into a small plain struct in the shared dialogs test header and have both recorders inherit it alongside their interface. RecordingDialogs becomes Dialogs plus the ledger, and RecordingSink becomes SessionSink plus the ledger. I prefer a plain struct to a base class with virtuals: there is nothing to override, and it leaves the Dialogs and SessionSink hierarchies alone. Inheriting rather than holding a member keeps expected, shown and the expect calls reachable under the same names, so existing tests and VERIFY_BOXES need no edits. file_answers stays in RecordingDialogs because only file prompts use it. The duplicate members in RecordingSink have to go, or they would hide the ledger's. The existing window and session tests should pass unchanged, with mismatched boxes still reported through describe.